The physics step is slower than it needs to be with many moving objects. Stepping a mover reads its PhysicsObject, and every box a probe finds costs a lookup from a handle in a cell to a separate record array, plus a "seen" stamp written just to drop duplicates. The step should touch far less scattered memory per object. Behaviour must not change: the same contacts, the same blocking, the same raycast hits and tie-breaking, and GetCell/GetCells still handing out each cell's handles and column/row.

Today each GridCell holds a SmallVector<Handle, 3> plus its column and row. The step's dense FiledBox per object index holds min, max, a `seen` stamp, a `listed` stamp and `blocks`. A probe walks the cells of a range, and for each handle it indexes m_filed. It drops a box it has met in an earlier cell by comparing `seen` against NextStamp()'s counter. Probe and MoveInStep both work on a PhysicsObject&. Each object also carries m_cellSlots, so SlotIn can hand back its slot in every cell without searching.

The cost comes from how the memory is laid out. Every candidate in a cell is a handle, so it needs a second random access into m_filed before anything can be compared. De-duplicating writes into that record as well. The stepped object's velocity, position pointer and cells live in the PhysicsObject, which is yet another line to fetch. Prefetching ahead, as kPrefetchCellsAhead and kPrefetchBoxesAhead do now, only hides part of this.

I plan to store each cell's contents as entries that carry the box itself (min, max and the handle), kept in m_entries. The overlap test then reads only the cell. A probe goes to the record only for a box it actually lists or that might block. The record becomes one alignas(64) FiledBox holding everything the step reads and writes: the min and size it was filed with, velocity, the position pointer, the entity, the uid, `listed`, the filed span (firstX/firstY, spanX/spanY) and the blocks/moving flags. A static_assert keeps it within a cache line. With the span stored, FiledRange can rebuild an object's cells without visiting the object.

I am dropping the stamps for de-duplication. A box filed in several cells of the range has already been met if its min lies left of, or below, the current cell. StartsBeforeColumn/StartsBeforeRow can test that with no writes at all. This only holds when cell edges are exact floats and a box's first cell is the one its corner lies in. That is why m_exactEdges requires a power-of-two cell size and a grid within 2^24 units. FirstCell has to match what SpanBetween computes, or an entry gets skipped or counted twice. Spans too wide for uint16_t get kWideSpan and are worked out from the box instead. Since both axis probes cover the same cells, ProbeBoth can walk them once and keep the y-only partners in m_contactsY. Keeping per-cell slots in the object would add back the cost I am removing. I will drop m_cellSlots instead and have SlotOf find an entry by uid in the cell's list, which is short.

Several other places have to follow. A freed index must read as empty, so the PhysicsObject destructor clears its record and uid 0 means no object. IsLive can then answer from m_filed alone. SetSize and SetVelocity must write through to the record. CreatePhysicsObject fills the record, and GrowRecords grows it on large pages before the records are written. InitGrid builds m_entries and points each GridCell's handles at its entries, so GetCell/GetCells keep working. Raycast and RaycastAll walk the entries and take the entity from the record. The earlier-filed object must still win a tie.

Tests should check that the step lists each partner exactly once for boxes spanning several cells. They should cover both exact and non-power-of-two cell sizes, and wide boxes. They should check that blocking per axis is unchanged, and that removing an object leaves no stale hits. Raycast ties and GetCell contents must match filing order after removals.